The simulate command owns the pieces every scripted inspect run needs: count parsing, ACTION@A-B hold parsing, the held-on-frame check, and the hand-driven clock and key guard. Other inspect commands cannot reuse them without depending on simulate's header. They should be shared, with unchanged behaviour.

Today this header declares ParseCount and TManualControls next to the simulate entry point, and simulate's source defines them. Its anonymous namespace also holds THold, ParseAction, ParseHold and Held, plus kClockStartMs. TManualControls starts the clock by hand at 1'000'000 ms and releases all keys. On destruction it releases the keys again and returns to the real clock. None of this is specific to simulate. I will move it into a common Script header that simulate includes, and trim this header back to the simulate declaration. Splitting the header beats keeping the declarations here and having other commands include simulate, which would tie them to it.

Behaviour must not drift. ParseCount still rejects empty text, trailing characters, and values below least, with the same message. A hold's last frame still must be at least its first, and Held stays inclusive at both ends. Anyone including this header for ParseCount or TManualControls needs a look, so they can include the new header instead. Tests should pin the parse error texts, the inclusive hold range, and that keys and the real clock are restored after a run.